Each control now carries a full pointer to the pool widget bound to it. A window can hold hundreds of thousands of controls while only a few are ever bound, so that pointer is wasted per-control memory. The control should keep only a flag saying whether it is bound. The window view and the widget pool must still find a control's widget cheaply.

Today `WidgetPool::bind` stores the BoundWidget in the control through `setBinding`, and `release` and the pool destructor clear it with `setBinding(nullptr)`. WindowView's `controlChanged`, `sync` and `widgetOf` all recover the binding by casting `control->binding()`. Only the few controls near the visible part are ever bound, so the lookup can live in the pool. The control then keeps a bool, `setBound`/`isBound`. I add a `byControl_` map from Control to BoundWidget next to `byWidget_`, and a `boundTo(control)` query. `boundTo` checks `isBound()` first, so the common case of an unbound control never touches the hash map. That matters in `sync` and `controlChanged`, which run for many controls.

The map has to stay exactly in step with the flag. `bind` sets the flag and inserts the entry. `release` clears the flag and erases the entry before it nulls `bound->control`. The destructor only clears flags, because the map dies with the pool. A test should bind, release and bind again, and check that `boundTo` and `widgetOf` return nil after release and the right widget after rebinding. It should also check that a destroyed pool leaves its controls unbound.